The record-tabs benchmark only measures the Members tab. It covers first paint and a keystroke in search. The Canteen Inventory and Expense Tracker tabs have no numbers at all. Those tabs can list thousands of products and tens of thousands of expenses, so a slow first paint, a slow search, a slow period change or a costly background reload could go unnoticed. The expense reload is the 30-second timer, and it could also silently lose the user's scroll position or typed text. The benchmark should cover both tabs against plain-read floors, and it should fail if an unchanged reload disturbs the list.

The benchmark seeds 5,000 members with 20 ledger entries each and times two things. One is the Members tab's first frame with rows on a fresh MemberProvider. The other is the next frame after a letter is typed into the search field. Each is set against a floor: a forward-only QSqlQuery read of the members table, and a lowercase `contains` scan over the names. The ratio printed last is members first paint over its floor. The first-paint loop and the scan floor are written inline and tied to MembersTab and MemberProvider, so adding tabs means either copying them or generalising them.

I generalise them. The first-paint loop becomes a template over the tab and its holder, taking the expected row count. The failure now says "the tab does not list every record". PaintWatch gets a stage label so a timeout says which tab never painted. The plain read takes a table and an ORDER BY, and I order expenses by `date DESC, id DESC`. The scan floor becomes a function of a name list and a needle. The canteen and expense tabs expose `rows()` for their viewport instead of going through `list()->view()`. So I add a templated `viewportOf` beside the MembersTab overload.

I need seed data for both tabs. That is 2,000 products across a handful of categories, with one name in three "Chips" and the rest "Cola", so a search for "chips" narrows the list. It is also 20,000 expenses spread over the last 730 days from `Clock::now()`, written through `expenses::storedDate` so the stored form matches what the tab reads. Unlike the members field, searches here are submitted. Each round clears the search, runs `onSearch`, sets the text, then sends a Return key press to the line edit and waits for the next paint. A search that does not cut the row count below the full list throws. For the period change I set "All Time" first, then time the switch to "This Month". That must also narrow the list, which it should with two years of data.

The reload is the subtle part. An unchanged `silentRefresh` should cost almost nothing on the UI thread. Wall time alone hides whether the work ran on the database worker or blocked the UI. So I measure how long the dispatcher is awake, from its `awake` signal to its `aboutToBlock` signal, while the reload runs. I keep the minimum over the rounds beside the wall time.

Before the reload I scroll halfway down and type text without submitting it. Then I check three things, and each one throws on failure. The scrollbar value must be unchanged and non-zero. The model's `resets()` count must be unchanged. The line edit must still read "typed". This depends on the expense model exposing a reset counter and the tab exposing `silentRefresh`, `setPeriod`, `searchText`, `onSearch` and `header()->searchBox()`. Those accessors still need a look, or need adding, in the tab code. The canteen tab uses the same `searchBox`/`searchText`/`onSearch` shape.

Output keeps the existing members lines. The members keystroke floor now comes from the shared scan. I add product and expense counts, each tab's paint, search and floor, the period change, the reload's wall and UI-thread times, and a scroll-kept marker. The ratio becomes the largest first paint over its floor across the three tabs. Each tab is deleted before the next is built, so only one list is painting at a time.